If the home window is torn down before it finishes arranging its controls, for example when startup quits early or fails, saving preferences writes the show sheet's default options over the user's saved show preferences. Preferences should only be written back once they have actually been loaded, so user settings survive an aborted startup.

In ArrangeControls, the show sheet only gets the user's options from ReadShowOptions partway through setup. After that comes LoadContent and a check of Startup().Quitting. WritePreferenceBits unconditionally calls WriteShowOptions(ShowSheet->Options()). If it runs before ArrangeControls has reached SetOptions, ShowSheet still holds whatever defaults it was built with, and those defaults overwrite the stored preferences. This probably happens on an early-exit path or a failed startup, where the preference-writing path still runs.

I'll add a member flag, showOptionsRead_, set right after SetOptions, and make WritePreferenceBits skip the write while it is false. It needs to be declared in the header and default-initialized to false there. Comparing the sheet's options against defaults doesn't work, because it can't tell real defaults apart from an unloaded sheet. Once the options are read, a later Quitting exit still writes them, which is fine since they are now the user's own. A test should confirm two things: writing preferences before ArrangeControls leaves the stored options untouched, and writing after it still saves them.